Today a saved disk gets a base copy only when its flat file is cut short. A saved copy whose files are gone, which now lives on another export, or which is not in the form this program writes can still be built on incrementally. That yields a backup built on nothing, or one that rewrites a foreign copy. Such copies should get a base copy too.

A flat file cut while a copy is being written should also not be recorded complete. The next run must then make that copy anew.

Right now planDisk takes a string, notWhole, which comes from SavedDisk::shortExtent. heedMark forces PrevChangeId to "*" when that string is non-empty. One string can't carry the second reason I need, a copy in another form. So I'm passing a whole verdict instead: planDisk and heedMark will take a CopyVerdict from SavedDisk::verdict, with notWhole and otherForm. heedMark will log the matching warning and force a base copy for either. The default argument becomes an empty CopyVerdict, and planAll passes saved->verdict() or an empty verdict. Every other caller of planDisk still needs a look, tests probably among them. The header comment has to say what the verdict means now.

The second need is a file cut while the copy is in progress. SavedDisk will watch the opened files and check their sizes while writing. When one is cut, it fails the copy as incomplete. backupImpl also needs an abandonCopy(int) override so that an abandoned copy that was cut gets its mark set to make it anew. Tests should cover FlatCut during completeCopy: the mark must read "*" for this job, and the record must be forgotten. They should also cover the notWhole versus otherForm warnings.